When a test runs under a heap cap, there is no way to tell afterwards whether the cap actually refused an allocation or whether the code never came near the limit. A test that means to exercise out-of-memory paths can pass without ever triggering one. Tests need a way to read how many allocations the cap has refused.

Today Allocate throws std::bad_alloc when a cap is set and the request is too large, meaning either size exceeds the limit or live plus the block's bytes would exceed it. Nothing records that the refusal happened. Callers can read live and peak bytes, but a refusal leaves live unchanged, so those numbers cannot reveal it. I plan to add a process-wide atomic counter and bump it with a relaxed fetch_add right before the throw. A relaxed increment is enough because this is a statistic, not a synchronisation point. I will expose it through a getter declared next to LiveHeapBytes.

The counter is cumulative for the life of the process. HeapCap's constructor and destructor do not reset it, so tests should take a reading before and after and compare the delta rather than rely on the absolute value. I am also not adding a reset, because other threads may be allocating at the same time. Refusals that come from FailHeapAllocation injection take a different path, so the count probably excludes them. I still need to confirm that. A test should set a small HeapCap and request more than the limit. It should catch bad_alloc and check that the count rose by exactly one. It should also check that allocations within the cap leave the count unchanged.